Optimised sanitizer builds under GCC 12 fail, or fill up with noise, because of a maybe-uninitialised warning about a string in the journal value parser. The code is correct and the warning is wrong, but it blocks warning-clean builds in that configuration. I want the parser to compile without the warning, with parsing behaviour and results unchanged for strings, booleans, null and numbers.

Today `Value()` builds most results by making a temporary `JournalValue` and converting it into the `std::optional<JournalValue>` it returns. For quoted text it moves `*text` straight into the optional, which builds its `JournalValue` from it, inside a ternary. The literals and numbers return `JournalValue(true)`, `JournalValue(nullptr)` and `JournalValue(number)` directly. Because `JournalValue` can hold a `std::string`, each conversion from a temporary `JournalValue` runs the variant's move constructor. At optimisation levels with sanitizer instrumentation, GCC 12 loses track of which alternative is active and reports the string member as possibly uninitialised. This looks like a false positive, since only the string path ever stores a string.

I could silence it with a pragma around the function. I would rather avoid the move completely by building the value inside the optional. A small static helper, `MakeValue<T>`, uses `std::in_place` together with `std::in_place_type<T>` and perfectly forwards its argument, so no variant temporary is created. That needs `<utility>`. The string branch becomes an early `nullopt` return followed by the in-place build, which also removes the ternary. Each branch has to name its alternative exactly (`bool`, `std::nullptr_t`, `double`, `std::string`) so the value held is the same as before. Tests should check that `"..."`, `true`, `false`, `null` and numbers each give the right alternative and value, and that malformed text still gives `nullopt`.